A NO. or 소계 cell that holds only blanks, such as a space, an ideographic space, a tab, or a character that prints nothing, should count as an empty cell, the same as in every other column. Today such a row is treated as a circuit or a group closing row, which splits subtotal groups and changes loads and deletes.

Today ClassifyCircuitRow tests the subtotal and the NO. with isEmpty(), so a 소계 of " " or "\u3000" does not make a row a SubtotalLine, and a NO. of blanks does not make it a GroupClosing. SubtotalGroupLoad and PlanCircuitDelete make the same literal-empty checks, so one stray blank ends a group's walk or changes what a delete removes. Other columns already read blanks as open. I am routing these checks through IsOpenEntry. Trimming each one by hand would leave out zero-width characters and would drift from the rest of the rules. The "-" comparisons in the transformer code should also go through IsStoredKey.

This test, everyColumnAgreesOnEveryText, still has its SubtotalLine branch keyed on text.isEmpty(). With the new rule, a text of blanks only in 소계 now classifies as SubtotalLine. So the branch has to widen, and trimmed().isEmpty() covers the blank texts it feeds. Corpus edits with tab, no-break space, zero-width space and mixed blanks should pin down that the group stays one.